When I type into the results filter, nothing tells me how many streams it is hiding. With thousands of results I cannot tell whether the filter matched almost everything or almost nothing. Worse, the filter text stays in place when a new run starts, so the new run's rows can be silently hidden by a filter I typed for the previous run. While a filter is typed, the results view should show how many streams it lets through out of all found. A new run should start with the filter cleared.

Right now the filter line edit feeds its text straight into the proxy's setFilterFixedString. Nothing else watches it. The filter sits next to the play, stop and other buttons in the bar above the table, and it stays set after the model is cleared. When the next run adds rows, they go through the old filter, and a user could believe the run found nothing. I want a label beside the filter that reads "n / m件を表示", where n is the proxy's row count and m is the model's. The label should be empty while no filter is typed, so the unfiltered view stays uncluttered.

The count can change in several ways. Rows can be inserted or removed, the model can be reset, the proxy can re-layout when the filter or sort changes, and the filter text itself can change. I'll connect all of these to one slot that recomputes the text. That's simpler than keeping a running tally that could drift, and rowCount on the proxy is cheap. For the leftover filter, I'll clear the line edit when the source model resets. That keeps the rule in the view and not in whoever starts a run. Clearing the text also empties the label through textChanged. While I'm in the table setup, I'll also switch it to elide long paths in the middle, because the ends are what tell them apart.

The existing filter test will gain an expected label text for each case. Unfiltered cases expect an empty string, and filtered ones expect "1 / 3件を表示", "0 / 3件を表示" and so on. After the cases, the test clears the model and checks that the filter is empty. It then adds and flushes one report and checks that its row is visible.